Two things in the GL renderer need fixing, and tests that pin them down. First, a rectangle filled over much of the window, such as a backdrop or a fading overlay, is slow on llvmpipe when the last image drawn came from a mipmapped page. Big fills should be fast, and they must still look exactly like small ones. Second, the still picture redraws the whole window whenever the number of draws changes. That happens when a piece disappears, a number gains a digit, or pieces in a fly-in land one by one. Only the area that actually changed should be redrawn, and the window must still match straight drawing.

Today BeginUntextured takes the white block from batch_page_, the page last drawn from, and uses any page if there is none. So a backdrop drawn right after a mipmapped image samples from that mipmapped page. On llvmpipe a large fill is cheaper from a page without mipmaps, ideally an unfiltered one. I plan to pass a "large" hint from PushQuadUntextured, computed from the quad's area, and let that case pick a non-mipmapped page, unfiltered first. The hint has to be opt-in, because small fills should keep batching with whatever page is current. Switching pages costs a flush, and that only pays off when many pixels are filled.

The risk is visible output. A large and a small rectangle of the same colour must blend to the same bytes even though they sample different pages. My test draws a gradient ground, then a nearly transparent 4×4 mipmapped, filtered image, so the batch page is the mipmapped one. It then draws a 300×220 rectangle either whole or as sixteen 75×55 pieces and compares every pixel of the two grabs. A static_assert ties those sizes to kLargeArea, so the whole rectangle is large and each piece is not. If the threshold changes, the test fails to compile instead of silently testing nothing. The cases cover alpha blend at 0.8, 0.37 and 0.013, a coloured alpha blend, Light, Shade and Solid. Any white block that is not exactly white, or that bleeds under filtering, would show up at some alpha or in some blend.

For the still picture, EndStill calls all() whenever last->ops.size() differs from now.ops.size(). When the counts differ, I want to match the common head and the common tail of the two op lists with the same comparison used for equal counts. Then I grow the redraw area by the unmatched middle ops, both where they were drawn last frame and where they are drawn now. A pixel outside that area sees the same draws in the same order. The merge of below->changed also has to run in every branch that does not call all(), not only the equal-count one.

The edge cases are where that pairing can fool itself. One is a draw gone from the middle while something else also changed. Another is a draw coming back while a different piece turns. A third is two draws gone at once with a move. The last is a frame with fewer draws that changed nothing, which must redraw nothing. If the head scan and the tail scan overlap, a draw could be counted twice or skipped, so I bound the tail scan by what the head left on each side. I extend the existing board test with a gone index and these steps, and also restore the count after "a piece went".

The fly-in shape needs its own test. The background and the landed pieces form the still part, and the flying pieces are drawn straight after EndStill. Each landing appends draws at the end of the still record while the head stays the same. That exercises the case of an empty tail and a changed count, with straight draws over it every frame. The test compares against drawing everything straight through landings of one, then two more, then the rest, followed by an unchanged frame.

Both tests go through ExpectStillAsStraight, which compares each still frame against the same frame drawn straight. Scale and rotation must be reset after each frame so the state does not leak into the next step.